The SVG rendering code has grown more scaffolding than it needs. A few tiny helpers are each used in exactly one place: a UTF-8 character counter, a per-layer element counter, and a small struct that only carries an element's tooltip, changed flag and label flag into the function that draws it. The bounds measurement also spells out a null check and a duplicated size lookup at length. I want this part read straight through, with less to jump between. The SVG it writes must stay exactly the same, both with and without change marking and labels.

Today `RenderSvg` builds an `ElementMarks` for each element: the title, whether it changed, and whether to label it. It passes that struct to `ElementSvg`, and nothing else uses it. The changes are only computed when `options.markChanges` is set. `changed` is incremented inside that branch, and `drawing.FindElement(id)` is called twice per element when marking. `CodePoints` counts UTF-8 lead bytes for the highlight width and is called only from `HighlightSvg`. `CountByLayer` fills the legend's "before" counts and is only called when `markChanges` is on. In `Measure`, the element is looked up first and then null-checked. After that, two nearly identical `ReadCharSize(...).height` expressions differ only in which char size they read.

None of this is wrong. It is indirection that costs more than it explains. My plan is to fold each helper into its single caller and keep the semantics unchanged. In `ElementSvg`, three plain parameters (`title`, `changed`, `label`) replace the struct, and a comment above the function says what each one does. A struct would earn its place if more marks were coming, but three values of different types read clearly enough at one call site.

In the element loop I resolve `const sim::Element& e` once. I compute `changes` as `ChangesOf(drawing, e)` when marking, and otherwise as an empty vector. The title suffix, the `changed` count and the flag passed to `ElementSvg` then all follow from `changes.empty()`, so there is no separate branch to keep in step. Without marking, the vector is empty: no suffix, no class, no count. That matches the old skip. The dereference of `FindElement` stays unchecked, as it was before. That relies on every id in `byLayer` being present in the drawing, which I'm not changing here.

For the width, a `std::count_if` over the string with the same lead-byte test, `(c & 0xC0) != 0x80`, gives the same count, and a short comment names what it counts. I need to check that `<algorithm>` is already included in this file. The count comes back as a signed difference type, and I cast it to double as before. For the legend, a loop that tests `options.markChanges` in its condition fills `before` only when marking. Otherwise `before` stays empty, exactly as when `CountByLayer` was skipped. It still skips ids that `FindElement` doesn't resolve, and it still asks `LayerOf` for the layer as it was. In `Measure`, I move the lookup into the `if` initializer and pick a `const VekCharSize&` with the conditional before reading the height once. Both branches yield the same type, so binding a reference is fine.

Edge cases to keep in mind: text with multi-byte characters must give the same highlight width. Elements without an annotation or dimension type still take `dimCharSize` in `Measure`, as before. An element with no changes while marking is on must get neither the class nor the highlight. Nothing outside this file should depend on `ElementMarks`, `CodePoints` or `CountByLayer`, since they look file-local, but I'll grep for them to be sure.

Tests should pin the rendered SVG byte for byte in four cases: marking on and off, crossed with labels on and off. One element should have changes, one none. One annotation should use non-ASCII text so the highlight width checks the lead-byte count. The legend lines should show correct before and after counts per layer when an element's layer changed. The bounds should include the room above an anchored text for both an annotation and a dimension.